When I set LUMORA_SUGGEST_DETAIL to a recording's name, the measurement tool prints only the per-verse truth, suggestion and error. I can't see the pauses the suggester had to choose from. Print the detected pauses as well, so a bad verse boundary can be traced to missing or misjudged silences.

Right now `measure` checks whether `LUMORA_SUGGEST_DETAIL` equals the current recording. If it does, it prints one line per verse with the truth, the suggested start and the signed error. The suggester now weighs pauses differently: it compares verses by speech alone, subtracting the accumulated silence, and it retunes the pause and fallback bonuses. So when a verse lands wrong I need to know which pauses existed, how long they were and how deep. The simplest source is the same `findPauses(energyTrack(*audio))` call. I can print each pause's start, end, `length()` and `depth` before the verse table.

I keep it behind the same environment check so normal runs stay quiet. I put it in a separate `if` ahead of the existing verse loop, which leaves the verse loop untouched. Recomputing the energy track costs some time, but only for the one recording being examined. If a recording has no pauses, nothing is printed, and that is itself informative. I should confirm that `findPauses` is reachable from this file. Otherwise this is output-only, so there is no behaviour to test beyond checking the format by eye.